The nostrils in the skin colouring are painted as dark blurred spots at a fixed point, so they stay put and look like stickers whatever the nose geometry does. They should darken only where the nostril openings actually recess into the surface, and follow the modelled shape.

Right now skinColour mirrors the point across x and mixes toward a dark brown, {80, 44, 40}, with a weight of 0.85 times a gaussian of width 0.26 around a hard-coded centre at (0.6, -4.35, 9.45). Nothing ties that centre to the nose surface. If the sculpted openings move, or are shaped differently from a round blob, the paint and the geometry disagree and the nostrils look drawn on. The openings should carry the shape, and the colour should only add the darkness of light that cannot get far inside.

I plan to drive the mix from a depth measure, nostrilDepth(p), taken from the same model that carves the openings. It probably needs adding or exposing beside the geometry. I'd map it through smoothstep(0.05, 0.45, …) with a weight of 0.8. That leaves the rim and the outside skin untouched and saturates deep inside, where the old fixed blob faded the same way in every direction. The depth should be zero away from the nose so the cheeks are unaffected. A test should check three things: the colour is unchanged where the depth is at or below 0.05, it approaches the dark tone at or beyond 0.45, and both sides come out symmetric.